The InitInstance tests are wordier than they need to be. Two separate tests check the same window from two start kinds. One checks class, caption and each menu title one by one. The other checks only the count and the last title. Because each covers a different slice, kind 1 never gets its class or caption checked, and the start-up configuration is checked only for kind 0. The test files are being trimmed of overlap across the board. I want one compact test that gives both start kinds the same full set of checks, with no loss of what matters.

Today `PlainStartHasNoHelpMenu` calls `InitInstance` with kind 0. It checks that the class is "VELMAR1" and the caption is "Create Mail Message". It asserts exactly 3 menu items, compares each title against "&File", "&Edit", "&Options", and then checks `config.hostName` and `config.spoolDir`. `OtherStartsKeepTheHelpMenu` uses kind 1 and only asserts 4 items, with "&Help" at position 3. The two kinds differ in only one respect, so the split mostly duplicates setup and leaves kind 1 half-checked.

I'll make it one table-driven test over the two start kinds. Each case carries the expected menu bar as a single string: every title followed by a blank, so "&File &Edit &Options " for kind 0 and "&File &Edit &Options &Help " for kind 1. The loop walks `GetMenuItemCount` and appends each `GetMenuStringA` result. That way a missing, extra or misordered title shows up as one readable string mismatch, and I don't need separate count assertions. Class, caption and the `spoolDir` check run for both kinds. A short comment keeps the intent: a plain start drops Help, the others keep it, and configuration is read before the window exists.

Running two `InitInstance` calls on the same fixture `app` means the first window must go away before the second case. I'll call `DestroyWindow(app.mainWindow)` at the end of each iteration. Whether `InitInstance` re-registers the window class cleanly on a second call still needs a look. If registration fails when the class already exists, the `ASSERT_TRUE` on the second case will say so. The explicit `ASSERT_NE(mainWindow, nullptr)` goes away. A null window would give an empty class name and fail the string check anyway, though less directly.

I'm dropping the `hostName` expectation and keeping `spoolDir` as the single proof that configuration was read first. That follows the wider trimming in the other test files, where one representative check stands for a group. The test should still pin down the full menu bar for each kind, the class and caption for both, and that the configuration is already loaded when the window is made.